The open benchmark measures opening a log in the main window, but it cannot measure what happens when a user cancels a large open partway through. That path matters: cancelling should return promptly, leave no stall in the event loop, and not hold on to memory. I want a benchmark mode that opens the file like the window mode, cancels once about half the file has loaded, and reports the same timing, CPU, stall, peak memory and record count line. A run should count as successful when the open was actually abandoned.

Right now the benchmark has a window mode that builds a Form1, shows it, and calls OpenLog from a zero-delay single-shot timer. Meanwhile a meter tracks the longest gap of a 10 ms timer. After exec returns, it prints one line labelled "window" with seconds, cpu, stall, peak kB and record count. It returns 0 only when OpenLog reported success, and appends " (failed)" otherwise. Nothing ever cancels a load, so the cancellation path of the progress dialog goes unmeasured.

The simplest approach is to reuse Window instead of writing a parallel function. I'll give it a cancelHalfway flag that defaults to false, so the existing window mode keeps its behaviour. To cancel from outside, I need a handle on the progress dialog. My assumption is that OpenLog shows a QProgressDialog named "LoadProgress" with a range where 500 means half; that still needs a check in Form1, and the object name may need to be set there. A second QTimer firing every 10 ms can look it up with findChild and call cancel() once value() reaches 500 or more. Polling like this needs no new hook in Form1 and mimics a user clicking Cancel. It also works only if the load yields to the event loop, which the stall meter already assumes.

The output has to distinguish the two modes, so I'll print "cancel" or "window" as the label. " (failed)" is misleading when an open was abandoned on purpose, so the suffix becomes " (not opened)". For the exit code, window mode succeeds when the file opened, and cancel mode succeeds when it did not. That is opened != cancelHalfway. One edge case: with a small file, the load may finish before the poll ever sees 500. Cancel mode then exits 1, which correctly flags that nothing was cancelled. If the dialog is gone, findChild returns null and the timer does nothing. The record count printed after cancelling shows what the window kept, which is worth watching.

main gains a "cancel" mode that calls Window(path, true), and the usage comment at the top should describe it. A check should confirm that window mode still exits 0 with its usual line, and that cancel mode on a large file prints the cancel line, reports not opened, and exits 0.